When a TLS handshake meets an archive that never answers, Windows reports the expired read as a broken connection. The user then sees the wrong advice, "the archive may not speak TLS on this port". A silent archive should be reported as a time-out, with no answer within the configured wait, as it already is elsewhere.

In TlsClient::Failure, a handshake error whose text holds SSL_ERROR_SYSCALL is read as the peer dropping the connection, and the user is told it may not speak TLS on this port. On Windows, a read bounded by SO_RCVTIMEO fails with WSAETIMEDOUT rather than waiting on. OpenSSL surfaces that as a syscall error, or possibly as SSL_R_UNEXPECTED_EOF_WHILE_READING, so a silent archive is misread as a plain DICOM peer. The end-of-connection check will cover both markers. Before giving the "not TLS" message, I ask the socket layer whether the last socket call timed out. If it did, I return kErrTimeout with NetworkFailure::NoAnswer and the wait in seconds.

For this I add a helper next to WaitReadable in both socket files. On Windows it checks WSAGetLastError() against WSAETIMEDOUT, and on POSIX it checks errno for EAGAIN or EWOULDBLOCK. The thread's last error must still be intact when Failure runs, because string building or logging in between could overwrite it. That probably needs a look. A test should pin down that a listener which accepts but never replies gives kErrTimeout, and that a peer which closes at once still gets the "may not speak TLS" message.